The account page in Settings can only sign this device out; there is no way to end every session the account has at the service, for example after losing a laptop. The tester-mode note under "about.reports" also never says what an uploaded report contains, so people turn it on without knowing. Add a "Sign out everywhere" button next to the existing sign-out. Make the tester note end with "The log includes your window titles and application names."

The settings window tests sign in by storing a token and an e-mail in the secrets store, then building a `CloudAccount`. Stored tokens now record which service issued them. A token with no recorded service, or one from another service, probably starts signed out and is sent nowhere. So `signInAs` has to store `kCloudTokenBase` with `cloud.baseURL()`. Without it, every account-page test would open to "Not signed in".

On the account page, the status row gets a second pill button, placed after the existing one in the row's controls. It ends every session at the service first, through the logout-all endpoint, and then signs out here. I'll leave the first button as a plain local sign-out.

In the test, I'll take the control at index 2 of the "acct.status" row and check its title is "Sign out everywhere". I'll fire its action, run the loop until idle, and assert two things: the last HTTP request went to the app's logout-all path, and the account is no longer signed in. Then I'll reset the controller, sign in again, reopen the tab, and check that the plain sign-out button still works and the row title reads "Not signed in".

For tester mode, the old test compared the reports card footer to the "about.testerOn" string exactly. The footer will now say what the upload carries, so the check becomes an ends_with on "The log includes your window titles and application names." That leaves the wording before it free to change. The rest of the eight-clicks test stays as it is: tester mode turns on once and stays on.